When a copy into a new catalogue file is killed partway, it leaves a file under the target's name that looks like a complete catalogue. The target name should only ever appear once the copy has committed. Reads should also accept an upper ID bound, and a commit should report the IDs it covers.

Right now Open hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when the file is missing. Only Close cleans up a half-made file, by removing path_ and its -wal, -shm and -journal files when made_ is set. A killed process never reaches Close, so the partial catalogue stays where the real one belongs. I'll keep a second name, opened_. For an existing file it is path_. For a new one it is a hidden name in the same directory, built from the target's name plus the process id, so the final rename stays in the same directory. Close must remove files under opened_, not path_, and should null the statements after finalizing them.

Take_Target_Name will move the made file onto path_ at Commit. That step needs care. The new fcntl, errno and cstdio includes suggest a rename that must not overwrite a target that appeared in the meantime, and probably the sidecar files have to be dealt with too. This needs a close look. The interface also changes: Read takes an Id_Range with after and through, so the select gains a second bound. Compare_Stored binds that bound to the maximum. Commit now returns an Id_Range, matching the server side, which records lastHeld_. Tests should cover these cases:
- A copy abandoned before commit leaves nothing at path_.
- A committed copy appears at path_ with no temporary left over.
- A Read with through set excludes IDs above that bound.